The conversion benchmark's main() hand-rolls the whole Google Benchmark startup: creating the Qt application, initialising, checking for unrecognised arguments, running and shutting down. Other benchmark programs probably need the same sequence. It should come from one shared place, so each benchmark states only its own setup and the copies cannot drift apart.

Right now main() builds a QGuiApplication and calls LoadBorderBitmaps(23, 47). It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. Only the QGuiApplication type and the bitmap loading belong to this benchmark. The rest is boilerplate that any Qt-based benchmark would copy, and copies tend to diverge, for example by dropping the unrecognised-argument check.

I'll put a RunQtBenchmarks helper in a shared BenchMain.h under kestrova::bench. It takes the application type as a template parameter, so a benchmark that needs QCoreApplication or QGuiApplication can choose. It also takes a setup callable that runs after the app exists, because LoadBorderBitmaps probably needs the GUI app in place, which keeps the current order. A virtual base or macro is heavier for no gain. The helper has to keep the same exit codes, 1 on unrecognised arguments and 0 otherwise, and run setup before Initialize as now. Other benchmark mains could move to the helper too. A quick check is that the benchmark still accepts its filters and rejects a bogus flag with status 1.